When the friends service reports a nickname change, the logged-in user's cached nickname should follow it, but only for that user's own ID. Reports for other users, reports that failed, and reports carrying an empty nickname must leave it untouched. Without this, the session keeps showing a stale name after a rename.

CVodirNetUser::DoMessage handles a few message codes, such as removing finished requests from mResponders. It has no branch for internal nickname notifications, so mNickname stays whatever login set. I'm adding a payload type for the friends service's rename report, carrying an error, a user ID and the new nickname. The user then handles kVodirNetMsgInternal by pulling that payload out of the NVariant. If the payload is missing, carries an error, or has an empty nickname, I return early. Otherwise I take mSessionLock and compare the IDs. Comparing GetID() values under the lock keeps the ID read and the nickname write together with other session state.

The test should log in and then send four reports in order, checking the nickname after each. The first comes from a foreign ID, 99. The second has an empty name, the third carries kKNetErr_Unknown, and both of those use our own ID, 4242. The name must stay "Mayor" through all three. Only the fourth, a clean "Governor" report for our own ID, should change it. Streaming the nickname into the failure message shows which case broke.